Several source and test files no longer match the project's formatter style. The clearest case is calls like ZipArchive::readEntryFromBytes, whose arguments wrap at different points than the formatter would choose. Bring the files into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In readPackageBytes, the two calls to ZipArchive::readEntryFromBytes, one for the data member and one for kContentName, break their arguments early. The limit constant (kMaxDataMemberBytes or kMaxContentXmlBytes) ends up on the continuation line next to &overLimit. The formatter instead fills the first line up to the column limit and carries only &overLimit over. The same drift probably exists elsewhere in the project. In the zip helper, the extract signature and the zip_name_locate and setError calls wrap differently from the formatter's choice. In the tests, there are three spaces before trailing comments, and some newRow chains and a nested QJsonObject initializer are laid out by hand.

I intend to run the formatter over the affected files instead of fixing the wraps by hand. That way the result is whatever the tool produces and the next check stays clean. Only whitespace and line breaks should change. Argument order, the conditions around !json.isEmpty() and the overLimit-to-refused path must stay exactly as they are. The existing tests should pass unchanged.